Param-map file buttons (the open and save kinds) do nothing when clicked in the hosted environment. A plug-in that lets users choose a settings file this way can never receive a path. The buttons should show a file dialog with the caption and file-type filter from the dialog's own module, and store the chosen path unless the user cancels. Tests need to be able to script and check these dialogs the same way they script the other host dialogs.

The shared host fixture's ResetHost clears the scripted answers for dialogs, popup menus and pick dialogs, and CheckHost fails a test if any of those answers go unused. File dialogs are about to get the same scripting: the param map will ask for a path through a host file-dialog call, and tests will queue answers or a cancel ahead of time. Every fixture therefore has to drop leftover file-dialog answers between tests. It also has to report answers nobody took, so a button that never opens its dialog shows up as a failure and does not slip quietly into the next test. I add the clear next to ClearHostDialogScripts and the check next to the pick-dialog check. I also include the file-dialog header there and put the pb2 include back in alphabetical order.

In the param map, I want no undo step opened around setting the path. A chosen path is something for the owner to act on, so the accessor opens a step only if it actually changes something. A test should record each set with its path and whether the hold was active. It should also confirm that a cancel sets nothing and that the request carried the module's caption and filter strings.